Two test files each carry their own timer-based helper for driving a modal dialog once exec() has shown it. One polls every 5 ms, the other every 10 ms, and the two differ slightly in what they accept. We want one shared way to do this in the test support code that both test files use, so the tests stop depending on wall-clock polling intervals.

Right now one test file defines whenDialogShows with a 5 ms timer, and its lambda is connected without a context object. The widgets-kit tests define whenModalShown with a 10 ms timer, and it fires on any active modal widget, visible or not. Both exist for the same reason: the dialog's exec() blocks, so the test has to act from inside the dialog's own event loop. The shared support header notes that a timer's time passes only on the fake clock. Because of that, I'd rather not wait on real intervals. An interval of 0 makes the check run at every turn of that loop.

I'm moving one version into the shared support file next to settleEvents. It uses interval 0, uses the timer as the connection context, keeps the visibility check, and moves drive into the lambda. The header gets a QDialog forward declaration and includes functional. The .cpp includes QDialog and QTimer. Both local copies go away. The whenModalShown callers take QWidget*, which a QDialog* converts to, so they still compile. ConfirmDialog is probably a QDialog, but that still needs a look. If the dialog weren't one, qobject_cast would fail and the callback would never run. The existing confirm and date-picker tests should be enough to pin the behaviour down.